Splitting "host:port" text is done privately inside the mailer, so other code that needs it, such as the HTTP side, has nothing to reuse. That version is also loose about brackets: input like "a]:25", "[a]:2]5" or "[::1]:2:5" is accepted and gives a strange host or port. I want one shared splitter in the base network utilities. It should accept both the plain and the bracketed form, reject stray brackets and extra colons with clear, distinct reasons that have readable messages, and be covered by tests.

Today the mailer's SplitHostPort has two branches. In the bracketed branch it only checks that a ']' exists and that ':' comes right after it. Everything after that colon becomes the port, so "[::1]:2:5" gives port "2:5". In the plain branch it splits at the last colon and refuses a host that contains another colon, but it never looks for brackets. So "a]:25" yields host "a]". It also folds the empty-port and empty-host policy into the parsing and reports failures only as message strings.

I will put a general splitter in base next to ParseIp and ClientNet. It returns std::expected with a HostPort value or one of four error kinds: MissingPort, TooManyColons, MissingBracket and UnexpectedBracket. HostPortErrorText gives each kind a message. The base version allows an empty host or empty port, because that is a caller's decision. I keep the mailer's signature and messages: it reports "too many colons" for that kind and "missing port" for every other failure or an empty port, and it still substitutes "localhost" for an empty host. A bracket error now reaches mailer callers as "missing port", which is coarse, and stray-bracket inputs such as "a]:25" that are accepted today are now refused. I keep the mailer wrapper instead of switching its callers, so nothing else there has to move.

The classification needs care. "[::1]" and "[::1]x:25" are missing a port. "[::1]:2:5" has too many colons. "[::1:25" is missing its bracket. A second '[' anywhere after the first, or a ']' after the bracketed host or anywhere in a plain address, is unexpected. The test should run a table of accepted and refused inputs. For accepted inputs it checks the host and port, including "[]:25", ":0", "host:" and "[::1]:". For refused inputs it checks the exact error kind. It should also check one message text.